The TCP page test that checks repeated sends are refused with a zero repeat interval is flaky. It expects the refusal message to be the newest log line, but the log line of the last send can arrive after it. The test should pass reliably regardless of that ordering.

Currently the test sets TCP_RepeatIntervalEdit to "0", records how many log lines exist, clicks serverSend, and waits until the log grows. It then asserts that the very last log line starts with "定时发送的间隔". The trouble is ordering. The line for the previous send can still be appended after the refusal. In that case the last line is the send record, and the expectation fails even though the refusal was logged correctly.

I'll drop the "last line" assumption. Instead, the wait condition will look only at the lines appended after the recorded count. It succeeds once any of them starts with the refusal text, so the check is independent of interleaving but still ignores older lines. Since the wait now expresses the whole assertion, I'll make it an EXPECT_TRUE on waitUntil and drop the separate ASSERT-then-EXPECT pair. A short comment will explain why the check scans rather than looking at the last line. The test needs std::any_of, so I should check that <algorithm> is available in the file.